The account service accepts any number of failed sign-ins. A client can keep guessing passwords or remembered tokens for an address, or try many addresses, and nothing slows it down. Remembered sign-ins are also kept in a JSON file that is rewritten whole, and an account can gather remembered tokens without limit. Repeated failed sign-ins, per address and per client, should be refused for a while with a clear "try again in N minutes" answer and a Retry-After. That count must survive a restart, and each account should keep only a bounded number of remembered sign-ins.

Today TCatalogue::Load reads catalogue.json, accounts.json and an optional tokens.json into tokens_, a map keyed by the SHA-256 of each token and guarded by tokensMutex_. SaveTokens rewrites that file under the same mutex. SignInPassword and SignInToken take only the e-mail, the secret and the remember flag. They know nothing about who is calling, so they have nowhere to count failures. The only errors they return are 4 (unknown credentials) and 8 (service fault). The protocol already reserves peThrottled = 10, but nothing produces it.

Failure counts have to be persistent, or a restart wipes them. They also need cheap time-window queries. Adding them to the JSON-rewrite scheme would mean rewriting the whole file on every failed attempt. So I am moving both remembered tokens and failures into a TServiceStore, opened from state.sqlite in the content folder. Load opens it through OpenSqliteStore and stops if that fails, just as a damaged tokens.json stops it now. An existing tokens.json is taken over once. tokens_, tokensMutex_, TTokenEntry and SaveTokens go away, and the catalogue holds a unique_ptr to the store. Store() exposes it so tests can look inside.

Both sign-in calls gain a client address, defaulting to empty. HandleSignIn passes req.remote_addr. ThrottledFor checks two keys. The first is "address:" plus the lowercased e-mail, limited to kMaxAddressFailures (5). The second is "client:" plus the address, limited to kMaxClientFailures (20). Both count within kFailureWindow (15 minutes). The wait is the oldest counted failure plus the window minus now, never less than 1 second. An empty client skips the client key, so calls with no address are not all lumped together. The check runs before the password or token is looked at, so a throttled caller pays nothing in hashing. A correct password is refused too while the limit holds. A successful sign-in forgets the address's failures but not the client's. That way one client cannot keep resetting its own count by mixing in a known-good account. A store read error is only printed, and counts as no throttling. I also cap remembered tokens at kMaxTokensPerAccount (20) per account.

TSignInResult gains retryAfter, set when error is 10. The handler turns that into HTTP 429 with a Retry-After header in seconds. The message rounds the seconds up to minutes, with "1 minute" singular. The header comment on Load and on the sign-in calls has to describe the new store and the limits.

Tests should cover several things. Four failures followed by a success resets the address. Five failures on a differently-cased address then refuse the right password, with a Retry-After just under 900 seconds and "15 minutes" in the message. Token sign-ins are throttled the same way. Another account from the same client still signs in until the client reaches 20 failures. The counts survive a reload. The existing remembered sign-in test should now look in state.sqlite and its WAL for the hash and never the raw token. It should check that the file mode is 0600, and that a dropped token is gone from the store. A further test signs in 23 times with remember and checks that only the 20 newest tokens still work.